The channel record start address 0x8000 is typed out as a bare number in many places: the sys-config defaults test, Channel_Config, the link test rig, the list pages, benchmarks and fixtures. Other block addresses such as 0x15000, 0x1C000 and 0x18000 are handled the same way. Every copy has to be kept in step by hand, and a wrong one would go unnoticed. I want these places to use the shared memory map, so the address is defined once.

Today this test's data rows pin CHANNEL_INFO_STORE_ADDR and SP_READ_WRITE_ADDR_START to a literal 0x8000. Channel_Config's default, the shared list form's Channel_Store_Addr and the Start constants in the link rig and benchmark each carry their own 0x8000 too. Nothing ties these copies together. The map in image/Memory_Map.h already names the block as Channel_Records_Default, so I take its Addr in each of these places and include the header wherever that is needed. Where fixtures hard-code the present bitmap at 0x15000, the zone flags at 0x1C000 or the 0x18000 bound of the untouched range, I switch to the matching map entries. I leave the lengths, counts and stop addresses such as 48, 1000, 0x20FFF and 0x8FFF alone, because the map isn't being used for them here.

Addr has to be a compile-time value that the test's int column accepts, since it is also used in constexpr quint32 initialisers. In the column, a wider or unsigned type could store a different QVariant type and break the QFETCH. Probably it is an int-compatible constexpr, but I should check Memory_Map's declaration. The test should still assert that the shipped settings file gives the map's value for both keys. That way the settings file, Channel_Config and the map are checked to agree on one value, rather than each agreeing with its own copy of 0x8000.